Stream objects that a device creates (live, preview, playback) need to play from the device's current details: its address, a live stream's record port, its credentials and, when needed, a stream address from channel table A. A preview on an unconnected device should not start.

The device keeps its host, port, user and password under m_mutex. The stream addresses live in m_client->capa, channel table A, behind the client's shared lock. I want the stream objects to ask the device for what they play from. So device becomes a stream owner and implements read_stream_source. Under m_mutex it fills in the host and the credentials. It gives the port as text only when it lies strictly between 0 and 65536, and otherwise leaves it empty. It fills in a URI only when want_uri is set and a client and capa exist. Taking m_client's lock while holding m_mutex sets a lock order, and I still need to check that no path takes them the other way round. I also need to check that no stream calls back into the device while m_mutex is held, because that mutex does not re-enter.

The URI path has its own edge cases. A negative channel or stream_type, an index past the table or past the channel's slots, or a missing capa all leave the URI empty. The stream address is a fixed char array, so I read it with strnlen, bounded by the array's size. The tests change to match. A preview on an unconnected device now returns 0 from set_command, because there is no stream address. The playback test reads the URL through url().